The serial device layer only answers the Win32-shaped calls. It cannot say when the bytes of a read actually reached the port, or when a write's bytes had left the output queue. A poll that reads late therefore loses the real arrival time. Callers need those moments on the monotonic clock: per run of bytes within each read, and for the end of each write. Devices that cannot tell should say so plainly rather than fail.

Today the abstract port in this header offers ReadFile, WriteFile, the comm-state calls and Vanished, and nothing about timing. Anything that needs when bytes arrived can only use the moment it happens to poll, and that can be milliseconds late. I want two queries on the port interface, both on the device's clock in microseconds. The first gives the arrival times of the last successful read as runs: a plain struct holding an offset into that read and the time, where each run lasts until the next run's offset or the end of the read. The second gives the time at which the last write's bytes were all handed on. I make them non-pure virtuals that default to empty and 0. That way existing devices keep compiling and "cannot tell" has one meaning. I add a defaulted equality on the run struct so tests can compare vectors directly.

The termios port needs a watcher that notes arrivals as they happen, and its write time must read 0 while bytes still sit in its own output queue. The fake port needs per-byte input times, with purges and reads taking those times away together with the bytes. Probably it also needs a way to schedule input at chosen moments. The handle layer needs free functions to reach both queries. Tests should pin down that a read with bytes queued at different moments splits into the right runs, that an empty read does not overwrite the previous runs, and that the write time is 0 until the queue drains.